The shared recordsets bundle, with rsPRACDP, rsPRACPR, rsPRACZUS, rsPRACSK, rsPLS and the others, lives in the core layer, though it is purely a set of database recordsets. That forces employee, config and test code to depend on core just to reach database state. The bundle should belong with the database layer, and every user should refer to it there, with behaviour unchanged.

This employee page reaches the shared recordsets through k.ctx.rs and names the type as core::SharedRecordsets. It does so in Wypisz, Zapisz and the liczby helper, which builds the Liczba entries pointing at rsPRACPR and rsPRACZUS. The struct only gathers db::Recordset members, so keeping it in core is probably the wrong layering. Code such as config::ZrodlaWspolne and employees::UstawPracownika depends on core only for this one type. I am moving it to the db namespace, with its header at db/SharedRecordsets.h, instead of keeping a core alias. An alias would keep the dependency on core and hide where the type really lives.

In this file the change is only the qualified name at the three references. The members stay the same, and so does the logic for reading and writing PRC_ID, mp_id and the leave and allowance counts. Elsewhere I need to change the forward declarations, for example in the Wzory header, where core's SharedRecordsets declaration joins the db block. The includes in the tests and in the employee helpers also change. Nothing changes at run time. The proof will be that everything compiles, with no core::SharedRecordsets left anywhere. The existing tests for UstawPracownika, the employee list, the formula sources and registration should pass unchanged.